The handling of the answer code from set_kestrixrsc is buried inside the program dialog. The mapping from code to outcome (success with or without reset, warning for a failed Pandrel reset, and the specific error texts) cannot be checked without opening a dialog. I want that mapping to live on its own, in a form a test can call. The texts and kinds of message shown to the user stay as they are today.

Today setkestrixrsc decides everything inline. A code of 0 is success: it optionally stores the folder under "setkestrixrsc_dir" and shows one of two success texts, chosen by whether reset was requested. A positive code shows a warning that the configuration was saved but the Pandrel reset failed. A negative code looks up the file-local kKestrixErrors table for -1, -2, -4 and -5. Any other negative code falls back to "could not be written on the Varko." Because this logic is tangled with Prompt calls and option saving, the only way to check it is through the UI.

I will move the decision into a pure function, kestrixOutcome(code, reset), which returns a kind (Success, Warning or Error) and the untranslated text. The dialog then switches on the kind. It keeps the folder-saving side effect in the Success branch, since that depends on rememberFolder and on the file, and the mapping should not know about those. The text stays a plain char string and is passed through T() at the call site, so translation lookup is unchanged. I chose this over exposing the table alone because the success and warning cases, and the reset flag, would still be left untested.

The function needs a header and definition elsewhere, and the anonymous-namespace table goes away here. Tests should cover 0 with reset true and false, any positive code, each of -1, -2, -4 and -5, and an unlisted negative such as -3. Each should check the kind and that the text matches the current wording exactly.